When a device disconnects itself with "/revoke", the desktop keeps its pairing and key for thirty days. A later "/sync" signed with that key restores the pairing. A revoke should end the pairing at once and for good, so that key can no longer sync.

Today `revoke` sets `revokedAt` on the stored `PairedDevice` and remembers the request id. It also calls `dropConfirmedRevokes`, which only erases devices whose revoke is older than `revokeGraceMilliseconds`. `sync` resets `revokedAt`, so any sync signed with the key during that window pairs the device again. I am dropping the grace period. `revoke` will erase the device from `PeerState::devices` inside the same update. If that update throws, it still answers 409 and the pairing stays. With the grace period gone, `revokedAt`, `active()`, `activeDevices()` and `dropConfirmedRevokes` have no use, so they go. `pairedDevices()` will count `devices.size()`. The devices command loses its "(disconnected by the device)" suffix. The JSON writer and reader stop handling "revokedAt".

Two things still need a look. First, whether the reader rejects unknown keys in files saved with "revokedAt". Second, how devices already marked revoked are handled, since they would now count as paired. A retried revoke probably fails in `openFromDevice` because the device is unknown. Tests should pin down that the device and its key are gone after a successful revoke. They should also check that a sync with that key is refused, that the paired count drops, and that the saved JSON carries no "revokedAt".